Pages redraw when the library changes, but they hear nothing of a scan while it runs, so a long rescan shows no progress. Pages should also hear how far the running scan has got. Progress must never crowd out a change: a page that was busy and missed several notes must still hear every change once, the last "running" progress of a scan it missed, and that scan's end. Nothing should be heard twice.

Today `ChangeFeed` keeps one `ChangeNote` and one counter, its generation. `wait(after, deadline)` returns the latest note once its generation passes `after`. If I published scan progress as ordinary changes, each progress step would bump the generation and replace `latest_`. A page that woke late would then see only the newest progress and lose the change before it, including its summary such as "1 font added". The feed holds one slot, so every kind of note has to have its own.

So I keep the scan apart. A `ScanNote` gets its own sequence, `publish_scan` records it, and the feed also keeps the last note that said a scan was running. This matters because a waiter that misses the whole of a scan would otherwise hear only "ended" and never see that it ran. `wait_any` wakes when either the change generation or the scan sequence passes a `FeedPosition`, and it returns all three notes. `position()` gives a starting point.

A helper, `feed_events`, turns those notes into page events and moves the position forward. It must emit the running note only if it is newer than what the waiter has heard, then the latest scan note, then the change. The change's `fromElsewhere` is set because its origin "folders" is not the waiting page. The test pins three cases:
- A waiter that heard nothing gets running 5 of 10, the end, and the generation-1 change, in that order. Running 0 of 10 is superseded.
- A waiter that already heard the change and running 5 gets only the end.
- A waiter that heard everything gets nothing.
In every case a second call returns empty, so each note is heard once.